Right now the wrapper gives up at once when the add-in's pipe is busy with another connection. The add-in serves one client at a time. When it is still finishing a connection, the working-folder message can be lost, and then the add-in's STL files have nowhere to go. An STL request can also wrongly fall back to asking the user. The wrapper should wait briefly, about two seconds, for a busy add-in before treating it as absent.

Today both AnnounceWorkingFolder and the STL request path in AskAddin call ConnectToPipe. That call never waits for a busy pipe. On Windows a busy instance makes CreateFileA fail with ERROR_PIPE_BUSY. On POSIX a full accept queue makes the connect fail with EAGAIN. Either way we return nullptr, which looks the same as "no add-in listening". So if the add-in is still finishing one connection, such as the folder message or the last request, we drop the folder message silently, and RequestStlFiles hands the choice to the user. Retrying forever would be wrong. A missing pipe must still fail at once, and a busy one gets a bounded wait.

I'll add a ConnectToPipeWhenFree(pipeName, limit) to the pipe layer and keep ConnectToPipe as the zero-limit case. On Windows it loops with WaitNamedPipeA and tries the open again each time, because another client may take the freed instance first. On POSIX it sleeps 10 ms and retries while the error is EAGAIN. Both callers here use a shared kBusyWait of 2000 ms, and the header comments now describe that wait. Tests should pin three things: a busy server that frees up within the limit gets connected, an absent pipe fails immediately, and a busy server past the deadline falls back to the user.